When the program is killed during an exam attempt and started again, the attempt resumes at the minute its saved document holds. The time the program was down is simply lost, so a student can stop the clock by killing the program, and an attempt whose 60-minute limit ran out in the meantime carries on. By default, a resumed attempt should count the wall-clock time since it began. If the limit passed while the program was down, the attempt should end at once. A lab that wants only running time counted should be able to set "Attempt clock" to "While open" in the machine-wide settings file, where a user cannot override it.

Right now `NavigationController` takes its clock from `owner.GetClock()`. When `RefreshPane` sees an exam attempt whose clock is not running, it starts that clock from `doc->elapsedMinutes`. That value is a whole number of minutes saved with the document and replayed from the journal. Nothing about the moment the attempt began, or the wall clock, reaches that start. After a kill, the resumed attempt therefore counts on from the last minute it recorded, however long the program was actually down.

The fix needs real time stored with the attempt. The journal record gets a new version carrying two 64-bit fields, `attemptTime.usedMs` and `attemptTime.atSeconds`. I keep accepting version 1 records so a journal written before the upgrade still replays; those records simply leave `attemptTime` as it was. In `RefreshPane` I start the clock from whichever is larger: the minutes used, converted to milliseconds, or `usedMs`. Taking the maximum means a document that only has minutes does not go backwards. The controller switches to `GetAttemptClock()`, and the rule read from the options decides how time is counted.

The rule could have been an ordinary user option, since the settings code already reads both user and machine-wide values. But this is a lab's policy about exams, so a user's own file must not be able to change it. I therefore read it only through the machine-wide backend. Exactly "While open" counts only running time. Any other value, or none, means the wall clock. Making the wall clock the default closes the gap without any configuration.

Edge cases need care. If the wall-clock time since the attempt began exceeds the 60-minute limit, the resumed attempt must not reopen for a moment; it should end at once and leave exam mode. Under "While open", the down time must not count at all, so the resumed minute stays where the killed run left it. The stamp the test manipulates lives under "State/Attempt" in the user's file. Its second field is probably the start time in seconds. How the attempt clock reads that stamp against `atSeconds` still needs a careful look, so the two agree about when the attempt began.

The test should pin all three behaviours with a real process. It starts the exam and clicks "next", which gives minute 1. It then kills the process and shifts the stamp's second field back by 60 seconds times `minutesDown`, then resumes. The rows are: 25 minutes down gives minute 26 in Exam mode; 61 minutes down gives minute 61 in Idle mode; and 25 minutes down under "While open" gives minute 1 in Exam mode. Each row uses its own profile so leftover state cannot leak between rows. The machine-wide key is removed afterwards so other tests see the default.